The Qt printer tests build their printing context by hand, listing every piece of the fixture's environment and then copying the simulator state across. Any change to how a context is made has to be repeated here. The tests also include a separate measurement check that adds little beside the report-to-PDF test. The suite should stay lean and exercise the real printer without that repetition.

Right now `printCtx` in `QtPrinterTest` calls `std::make_unique<core::Context>` with `env`, `ctx().locations`, `drives`, `*fs`, `*settings`, `*registry`, `*launcher`, `dialogs` and the printer, then assigns `state()` into the new context. That copies the fixture's wiring by hand, so any change to the `core::Context` constructor would break this test. The fixture's `contextWith` helper takes only the parts to swap out. I pass `nullptr` for the first two and the Qt printer as the third, so the context is built the same way as the rest of the fixture. Before relying on that, I need to check that the helper carries the simulator state over the way the explicit `state()` copy does now. If it doesn't, the report tests would print from a blank state. I also need to confirm it returns something that can still be stored in `printCtx_`.

I am also dropping `MeasuresInTwips`. Its page-height and text-height bounds are loose ranges that depend on the default paper size and the font. The multi-page report test, `ReportLongerThanTwoPagesBecomesAThreePagePdf`, probably exercises those measurements indirectly, because pagination depends on them. That test also pins down behaviour a user would notice. One thing goes with it: the check that `pdfFolder()` equals `root + "/docs"`. I still need to see whether another test asserts where the PDFs land, and keep such a check if none does. The other tests here should keep passing unchanged.